On the desktop path, the GPS and OBD grids store speed, latitude, longitude and HDOP as text cells. Sorting, comparing or exporting those columns then treats "10.0" as coming before "9.5", and anything that reads the value gets a string. These columns should hold real numbers that match exactly what the old display text showed: the same decimal places, rounded the loggers' way. Values that are not finite should come out as no number.

Right now WriteGpsRow and WriteObdRow call SetText for the desktop speed and for latitude, longitude and HDOP. The text comes from FormatOneDecimal, FormatLatitude, FormatLongitude and FormatHdop, which end in FormatFixed. FormatFixed rounds on 15 significant digits with halves away from zero, and it returns "" for non-finite input. The handheld path already uses SetSingle for speed, and quality and sats-used already go in as numbers. So these formatted columns are strings, and that is why they sort and compare as text.

I don't want to store the raw double, because then the cell shows more precision than the old text and rounds differently at halves. Putting std::round on v×10^d would differ from FormatFixed on cases like 1.005. So I'll add RoundFixed(v, decimals) next to FormatFixed, defined as the number that FormatFixed's text stands for, NaN where that text is empty. I'll pull out the digit generation into a shared helper so both functions round the same way. Each converted column needs the decimal count its format used: 1 for speed and HDOP, and 6 for latitude and longitude, since the test expects RoundFixed(45.50205666, 6) to be 45.502057. Tests should pin down that value, a float like 23.46f rounding to 23.5, negatives such as -1.0f, NaN passing through, and a very large input like 1.7e308 producing its full-length text without overflowing. Heading and delay number stay as text. Whatever reads these cells, such as sorting or export, probably needs a look for how it handles a NaN cell.